The practice-road test carries its own private steps for opening the simulated box as a practice line and for keying a trip into the booking line until the batch starts. Other tests now need to walk the same road, for example to try the batch with a different pacing, and copying those steps would let the copies drift apart. The steps should be shared, so every test that needs a booked trip opens the line and answers the prompts the same way, at any pace. The road test itself should behave exactly as it does today.

Today `walk` does everything inline. It sets up `SimulatedUbox` as a practice line with a running clock at the given rate, divides `Timer_`'s interval by the pace, clicks Connect and waits for `UboxHandle`. After entering the area code it clicks CALLNUMBER, ticks key playing and sets the customer count to 5. It then answers the greeting and five trip prompts, each through `hearOut`, waits for the "添加第1位乘客请按1" prompt, and starts the batch with `RzToolButton4`. `hearOut` reads `m_main` and `m_pace`, two members that exist only so `walk` can hand state to it. That makes the helper tied to this one class.

The need comes from the listen pacing now being added to the batch: the `Batch/Pacing` setting, its ceiling and the listen lines. Exercising it probably needs the same booked trip in another test. So I am moving the box opening and the trip keying into free functions in `common/PracticeBooking.h`, next to the existing shared test helpers like `PracticeTranscript.h`. There will be an `OpenPracticeBox(main, pace)` and a `KeyInTripAndStartBatch(main, customers, pace)`. The waiting-for-prompt logic will travel with them as a function that takes the window and pace as arguments, so `m_main`, `m_pace` and `hearOut` leave the class entirely.

I am making them return bool and wrapping each call in QVERIFY at the call site, rather than using void helpers that call QVERIFY inside. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. Returning a result keeps the failure in the test. I lose the per-prompt message that QVERIFY2 gave today. The helper should probably still report which prompt it never heard, perhaps through a warning, so a failing road stays readable.

Things to keep exact:
- Pace divides both the 30-second wait for a prompt and the 600 ms reaction delay, as well as the main timer's interval. The helpers must do the same or faster paces will time out or race.
- The area code is set between the two helpers, so opening the box must not also start the call. CALLNUMBER, key playing and the customer count belong in the second helper, with the count passed in so the road keeps its 5.
- The batch check after `RzToolButton4` was `Timer_->isActive()`. The new helper should fold that into its result.
- `QVERIFY(UboxOpened)` stays in `walk` after opening.
- Waiting for `UboxHandle` to equal `SimulatedUbox::DeviceHandle` needs to sit inside the open helper, since it is no longer in `walk`.

For testing, the road test is the check. It should still end with the last row's monitor text at every pace it runs today, with the same `RzListView_` count of 2 beforehand. Any new test of listen pacing can then reuse both helpers, and should show the same prompts heard in the same order as the road.